The test suites carry their own polling helper for "wait until this becomes true", plus a helper that makes a descriptor non-blocking, in the shared test header. A separate support header for OS fakes now needs the same kind of tools. Keeping two copies of each, under different names, is confusing and they will drift apart. I want one shared polling helper and one non-blocking helper that every test file uses. The bridge and endpoint tests should keep behaving exactly as they do now: same conditions, same timeouts, and the same short 50 ms negative check.

Today the shared test header defines `test_now_ms` on the monotonic clock and a templated `wait_until(condition, timeout_ms = 5000)`. That helper checks the condition, returns false once the deadline passes, and otherwise sleeps about a millisecond with a `poll` on an empty descriptor before trying again. The same header also defines `set_nonblocking`. The bridge tests call `wait_until` wherever relay threads take a moment to leave: in the fixture teardown, after `close_bridge`, after the IDE resets. They also call it when reading HID reports and when filling the board's node until the relay blocks. The endpoint tests use it through `bytes_waiting`, in the stop-first read test, and in the closed-peer write test.

I'll drop these helpers from the header and include `support/os_fakes.h` instead. That header should provide the polling helper under the name `eventually`, and probably `set_nonblocking` as well, which still needs a check, because the bridge test calls it on `board.master.fd`. I could keep `wait_until` as an alias. But then the codebase would have two names for the same idea, so I'll rename every call site instead. In this file that means the teardown check, the HID report loop, the two waits in the close-while-writing test, the mid-stream IDE test, and the many-openings test. The endpoint file needs the same renames.

The shared helper has to keep the signature I rely on: a condition, plus an optional timeout in milliseconds. One endpoint test runs `EXPECT_FALSE(...)` with a timeout of 50, and the `full` wait in the bridge test also passes arguments after the lambda. If the default timeout or the polling interval differed from 5000 ms and about 1 ms, thread-count checks could become flaky, so I'll confirm both match. No new test is needed. The existing suites should compile against the new header and pass unchanged, but that does not pin down that the shared helper behaves the same as the old one.